The ratio is read through its own standalone parser, so the tests do not check it the way a divider's input boxes actually ask for it. The ratio should be read through the same path the divider uses for its boxes. That way the tested behaviour is the behaviour users get.

Right now TestCombine::readRatio calls combine::readRatio(text, separator) and expects either a QString error or a Ratio. A divider's question is asked through its boxes, so it goes through readQuestion. The standalone reader can drift from that path without the tests catching it. I want the test to build the boxes the way a divider would: boxesFor with the text, SeriesChoice::E24, 2 and true. Then it passes them to readQuestion with the separator. A failed read is still a QString, which is the numerator == 0 case. A good read is now a Question, and I compare its ratio field against Ratio{numerator, denominator}. The existing data rows keep their meaning.

In sameUnderEveryLocale, the check that toJson(b.numbers).size() equals 10 ties the test to a serialisation detail that probably changes along with this. I drop it and keep the per-number parts and value comparisons. I still need to confirm that every caller of combine::readRatio elsewhere moves to the box path.